Folder listing is moving onto its own thread so the window stays responsive while a large folder is read, and the check-list fills in batch by batch. Extraction, though, still reads the check-list and the window's controls at the moment it runs. If the user clicks extract while a folder is still being listed, it would write only part of the names as though they were all of them. A click made during a first listing should write exactly what it would have written had the listing already finished. That means using the window's settings and ticks as they were at the click. If the listing fails or another folder is chosen before it ends, nothing should be written, and the user should be told why.

Right now Extract takes the whole Controls and reads everything at call time. It reads the list count from 选择列表框文件列表, the blank-line count from 编辑框参数2, the order from 单选框逆序, the folder from 目录框文件名提取 and the storage folder from 标签存放路径. That only works if everything is settled when the click arrives. With listing on a runner thread, Actions must sometimes defer the extraction until FolderView reports that the listing ended. By then the user may have edited the boxes or flipped the radio.

So I am splitting the reading from the writing. ReadExtractionRequest captures the blank-line text, the order, the directory-box folder, the storage folder and the name form into an ExtractionRequest. Extract then takes that request plus the listed count as plain values. The immediate path just reads the request and calls Extract as before. The deferred path captures the request and the tick snapshot in the lambda it gives to view_.WhenListed. When the listing ends Whole, it builds the table from those ticks and calls Extract. An alternative was to keep Controls and re-read it once the listing ends, but that would write what the window says later, not what the user asked for.

The edge cases are the other two endings. On Failed or Abandoned nothing is written, and each gets its own message, so I am adding two constants next to the existing ones. A second click while one is waiting should be ignored. Tests should check that the empty-list and missing-count messages still fire from the request values. They should also check that a deferred extraction uses values captured at the click, and that Failed and Abandoned each show their message and write nothing.